Reading a database's schema back with `.schema` does not reliably give the definition that was written. A table's own COLLATE is missing from the text. A time's precision, a DOUBLE's scale and an AUTOINC start value can be lost when the table is made, so the file never keeps them. Running the printed text into a new database then makes a different table. I want every column kind and option that CREATE TABLE accepts to come back from a fresh process as text that rebuilds the same definition, for a table at a non-default LEVEL as well.

Today a CREATE TABLE column takes one of two paths in the catalog. NeedsColumnRules sends a column through the table's own checks only when it has a source expression, a collation, or is an enum, link or relation. Every other column goes the plain way. That way knows no size other than a text's length, so TIME(3), DOUBLE(1) or AUTOINC(5) lose their number there and get the plain defaults: milliseconds, two decimals, start 1. The schema writer then reads back what the file holds, and the number the user gave is gone.

The first fix is in the catalog. A time or float column with a nonzero size, or a record id with a size above 1, should count as needing the column rules. A size of 0, or a record id starting at 1, still matches the plain defaults, so those columns can keep the cheaper path. I prefer this to teaching the plain path about sizes: the rules path already validates these values, and a second copy of that logic would drift.

The record id has a second problem on the writing side. ColumnText takes the size from CurrentColumn(definition), but the table file keeps the counter, not the start it was made with. For an empty table the counter is the start, so I pass in ReadNextRecordId, clamped to at least 1 with std::max, and let it override the size of a ctRecordId column. A table that already has rows then prints the next number rather than its original start. That matches what ALTER does and keeps numbering going where it stood, so I accept it rather than trying to recover a start the file never stored. The table-level collation is also absent from the text. Text columns without their own COLLATE compare by it, and they do not name it. The writer should therefore add COLLATE after LEVEL when the relation is a TTdbBaseTable with a non-empty collation name. That is why the writer now needs TdbBaseTable.h.

Some spellings legitimately change on the way back, and the test has to expect those rather than the input. CHAR reads back as VARCHAR and WCHAR as VARWCHAR. DOUBLE and DOUBLE PRECISION come back as DECIMAL. A bare TIME comes back as TIME(4) and a bare DOUBLE as DECIMAL(4). TIME(1) reads back as TIME(2): as I understand it, SQL's TIME(1) keeps minutes and only the engine's own calls can ask for hours. Every reading has to be a fixed point, so feeding it in again must give the same text.

The test builds one table with all kinds at once: AUTOINC, the TIME precisions, TIMESTAMP, the floats, CHAR with collation and default, NOT NULL, DEFAULT, SET expressions, ENUM, LINK, RELATION, GUID, the small integer types, BOOLEAN, DATE and the three long types. It adds a second table at LEVEL 5 with AUTOINC(3), TIME(3) and DOUBLE(1), and checks that this one prints as a single exact line. Because `.schema` runs in a separate process, the values really come from the file. Inserting rows then pins the behaviour as well as the text: the first ids must be 5 and 3. Comparing 'á' with 'a' in the table's Hungarian collation must count 0.

Finally the test runs the printed schema with --create into masolat.tdbd and requires `.schema` there to equal the first output byte for byte. That catches any option that is printed but not accepted back. The same batch also makes DeleteTable refuse, with error 103, a table that another session still has open, checked through NetUsers greater than 1. That is a separate guard, and this test does not exercise it.